Several things go missing around job ends today. A job cut off by a power failure or crash leaves its CSV file but never gets a summary. A line controller that repeats a taken job name silently runs the "default" job, and each such run overwrites the previous run's summary and notes. End files that the job folder refuses when the program closes are simply lost. Labels that pass with no readable code are counted nowhere. These should be fixed as follows:

- Interrupted jobs get a summary made from their CSV file at the next start.
- Every default run keeps its own files.
- End files refused at close are written to the operator's documents.
- The status bar keeps saying why a remote name was redirected.
- Codeless labels are counted beside the failed scans.

At present `Activate` logs the startup notices and starts the remote server, but it never looks at the job root. A job that ended without its end, for example on a power cut, leaves a CSV file and no summary. Nothing later notices this. At startup I want to walk the folders under `options_.JobPath`. I skip any folder whose lock file is not a regular file owned by us. A folder whose lock another Runwatch still holds, on this computer or another station, belongs to a live job. So I take the lock exclusively and without waiting, and I skip the folder if the lock is not `Taken`. The folder gets a summary only when the CSV is present and the HTML is missing or older than the CSV. Its start stamp comes from the CSV's mtime and its end stamp from `now_()`. The summary is written through `TJobEndFiles`, and the outcome is logged either way.

The remote START path with a taken name only checks `QFileInfo::exists`. It logs "exists: running the default job", and the only trace of that is the log. I'll `lstat` the name instead. That lets the message say whether the name is a folder or a file, and whether it is ours or root's. If the name belongs to another user, the job should not run into it, so `RemoteFailure` refuses with the uid. The redirect text also becomes a `jobNotice_`, set just before the thread starts. `Status()` now joins server notice, status and job notice, and drops any part equal to one already taken. The dedup matters because `RemoteFailure` puts the same text in both `jobNotice_` and the status. `Go` clears the notice, so it lasts until the next job rather than until the next status change.

The repeated-name case is worse than a missing notice. `Go` calls `WriteKeptEndFiles(true)`. When the folder still refuses the files, the summary and notes are declared lost, and the next default run then overwrites them. I'll rename the parameter to `closing`. `Go` will pass false, so a refusal keeps the files kept. Once the default job's lock is held, if the kept end files belong to that same folder, they should follow the earlier run that `KeepEarlierRun` renames aside. `MoveTo` then points them at that name. I chose this over writing them before the new run starts because the folder may still refuse them.

When the program closes, nothing is left to retry, so losing the files is the wrong answer. Instead I'll move them into the operator's documents under a name made from the job name and a `yyyy-MM-dd HH.mm.ss` stamp, and write them there. Only if that also fails does the log say they are lost, giving both failures.

The reader side needs a callback for labels without a readable code. It should post to the GUI thread like the other callbacks, store the count and the last label, and refresh the view. Such labels are not grid rows. I'll show them in `FailedText` only when the count is positive, and `ResetGrid` must zero both fields. The summary HTML and the CSV parsing (`SummaryFromCsv`, and the labels-without-code ranges) probably live elsewhere and still need a look for consistency.

Tests should pin down the new log wording, "exists (a folder of yours)". They should check that the status ends with that text while the job runs and after STOP, and that a fresh name clears it. Repeated START! of the same taken name should keep both runs' CSV, summary and notes. A separate case should cover a folder with a CSV and no HTML, and check that it gets a summary at startup while a locked folder does not.